The consolidation fuzz target reports failures that are not bugs in consolidation. When the appended lines contain damage (an appended empty text, for instance, is read as a length of 0), nothing after that damage is ever read. A half record the held writer begins behind it, in the same file, therefore cannot turn up, yet the harness still expects it. The harness also expects that record when the hook point is never reached and the whole record is written after the run into a file whose names are all gone. The expectations should match what consolidation can actually promise, so that the fuzzer flags only real faults.

Right now the harness parses `appended` with a reader and counts each record's text into `expected`, but it drops the reader's final state. Inside `takeOver`'s surrounding callback it appends those bytes and then writes the first half of `halfRecord` through the held descriptor. After the run it writes the second half. It erases `kHalfWritten` from `expected` only when `lookedLast` holds and `fstat` on `held` shows `st_nlink == 0`. Two cases break this. First, the appended bytes can leave the reader in `AuditFileState::Damaged`. Anything written after them in that file is unreadable whether consolidation leaves the file where it is or moves everything after its merged records out as it stands, because the rest of the half record then lands in a claim that goes away. Second, `lookedLast` requires `acted` inside its take-over clause. If the point is never reached, the whole record is written after the run, and a file with no names left loses it. That is the same unclosable window, but the harness does not treat it that way.

For the second case I rewrite `lookedLast` as `!acted || point >= ConsolidationPoint::Removed || (takenOver && heldStep == 0)`. Once `!acted` is covered on its own, the take-over clause no longer needs `acted`. For the first case I record `appendedDamaged` from `reader.result().state` right after counting. I don't want to erase the half record whenever the appended bytes are damaged, because the held file can be a different file from the one the damage lands in. So at the moment the first half is written I `stat` `targetPath` and `fstat` `held`, and I set `halfAfterDamage` only when `st_dev` and `st_ino` match, meaning the held descriptor is still the file that name points to. I take that snapshot at write time, not after the run, because consolidation or a take-over may rename or remove the file later. I should still confirm that `appendTo` resolves to the same file as `targetPath` in the cases where this matters. If it does not, the identity check is comparing the wrong pair.

Edge cases. If either `stat` call fails, the flag stays false and the record stays expected. If nothing was appended, `appendedDamaged` is false. The two erasures are independent, so erasing twice is harmless. The flag is only computed when `held >= 0`, which is the only path where the half record exists at all.

The fuzzer is the test here. Inputs where an empty appended text precedes the held write to the same file must stop reporting a missing `kHalfWritten`. Inputs where the hook never fires and the held file ends up unlinked must stop failing too. Damaged appends into a different file than the held one must still expect the record, so that real losses keep being caught.